The plan's Monte-Carlo and pencil-beam-server calculations are still placeholders. Each refuses at once with a single "dose calculation not available" line and never reaches the dose service. They should do the real remote calculation: work out the monitor units first, then send the plan to the server and wait for the beam doses. A failure, such as a model that is not calibrated, must be reported the way the plan's other calculations report theirs. Until then, clinics that use these models cannot calculate at all.

Today VypoctiRVQplan and VypocetPBServ each write one line naming TOzarovaciPlan and themselves, "Error: dose calculation not available", and return false. So the whole-plan test by model expects three lines: the plan's own line, the stub's line and the 3D failure line that carries the model's message. Only two remain when a quiet progress bar with tag 1 suppresses the plan's failure line. The header comment still says each routine fails this way until it is built.

I am replacing the stubs with the real remote path. The routine first computes monitor units and only then talks to the server. The fixture's model is uncalibrated, so for both Monte_Carlo and Server_PB the run now stops at the monitor units. The expected routine line becomes "Unit: XOzarPlan, Function: VypoctiRVQplan; Error Calculation MUs !", which is the same for both models, so the per-case interim name goes away. The server-PB case probably goes through the same routine. The count rises to four: the monitor units' line and the routine's line come before the plan's line, which is now at index 3. With the quiet bar the count is three, everything except the plan's failure line.

The header comment also needs updating. The streamed wait gets a process-wide inactivity limit that tests can shorten, because a real ten-minute wait would stall them. The wait's endings, the progress it shows, the events it pumps, the server's address and a failed translation belong in a separate loopback test rather than here. This test only has to pin the order and count of the lines on the monitor-units failure.